The play-card response records repeat themselves. PlayCardHeader declares its own status and requuid fields and its own list of their JSON keys, although other response headers carry exactly the same two fields. Each video-info record also restates its three template arguments in a local alias just to reach helpers it already inherits. Every copy is one more place to edit and one more place to drift. I want each shared field group declared once and reused, with these records decoding the same JSON keys, in the same order, as today.

Today PlayCardHeader is a plain JsonEntity that holds two optional QStrings, status and requuid. Its jsonFields returns a tuple that maps the keys "status" and "requuid" onto them. The three video-info records in this file are PlayCardBodyVideoInfo, PlayCardBodyVideoListVideoListVideoInfo and PlayCardBodyOuterVideoListOtherVideosVideoInfo. Each already inherits VideoRecordFields with its own PicAll, BrListGsize and Poster types. Each still declares a `using Fields` alias that repeats those three arguments word for word, and then calls Fields::headFields<T>() and Fields::tailFields<T>(). The alias exists only to qualify those calls, and nothing checks that it matches the base list. If someone edits one list and not the other, the calls reach a different instantiation than the one the record inherits.

For the video-info records I want to drop the alias and call headFields<T>() and tailFields<T>() unqualified. None of these records is a class template, so the base is not dependent. Ordinary lookup finds the member templates inherited from VideoRecordFields, and no `this->` or explicit qualification is needed. The alternative is to qualify with the full VideoRecordFields<...> name, but that only moves the duplicated argument list into the function body.

For the header I want a field-group mixin that is not itself a JsonEntity. It would hold status and requuid and expose a templated fields<Owner>() built with fieldOf<Owner>. PlayCardHeader then inherits JsonEntity<PlayCardHeader> and that mixin, and its jsonFields just returns ResponseHeaderFields::fields<PlayCardHeader>(). The same shape is probably being applied to PlayUrlHeader, and to stream URLs and channel picture lists through StreamUrlFields and ChannelPicListFields. That seems better than a CRTP base templated on the owner. The mixin stays free of JsonEntity, so there is no second JsonEntity base in the hierarchy. I qualify the call to fields here on purpose: a record that later picks up a second mixin with its own fields would make an unqualified call ambiguous.

There are a few edge cases. Key spelling and order have to survive unchanged: "status" then "requuid" for the header. For PlayCardBodyVideoListVideoListVideoInfo the order is head fields, then createYear and createMonth, then tail fields, then playCount. The other two records keep head, tail, then playCount. The fieldOf<Owner> helper has to accept a member pointer into a base and still bind it against the owner type. That needs a look if ResponseHeaderFields is new, though StreamUrlFields already appears to rely on the same thing. Since status and requuid now live in a base, any code that names &PlayCardHeader::status as a pointer-to-member gets a pointer typed on the base. Those call sites probably still work, but they deserve a check. className and the JsonEntity base stay as they are.

Beyond this file, ResponseHeaderFields has to be declared where both headers can see it, and playdoc::EmptyRecord users elsewhere are being replaced with plain JsonEntity records that return an empty tuple. I still have to confirm that nothing else in the project relies on the Fields alias inside these three structs.

A test should decode a header document and check that status and requuid land, and that encoding writes the same two keys back. For each of the three video-info records it should decode a sample with every key present and compare the result field by field against the current output. That includes createYear and createMonth between the head and tail groups, and playCount at the end. A missing key should still leave its optional empty.